The assessment workbook written by `assess --xlsx` starts straight in with the voltage deviation sheet. Nothing in it says which substation, measuring point or voltage level the numbers belong to, or which time span, record count, record interval and limit set they cover. The PDF pages carry that information in their head, but a workbook passed around on its own does not. The workbook should open with an overview sheet that gives the same identifying facts as the page head, along with the data-quality counts (gaps, duplicated, out-of-order and undatable records). That way each workbook describes itself.

Right now `assessmentTables` builds seven tables from the `AssessmentResult` alone: deviation, unbalance, frequency, harmonics, events, SARFI and energy. `writeAssessmentWorkbook` turns each table into a sheet. The result holds the span (first, last, records, gaps), the setup (recordSeconds, limitSetName) and the counters `duplicates`, `outOfOrder` and `undatable`. What it lacks is the station, point and voltage level. Those live in the `AssessmentHeading` that the page rendering uses, which the assess command already has as `assessed->heading`. So the gap is not missing data. The workbook path is simply never given the heading.

I thought about copying the names into `AssessmentResult` so the signatures could stay as they are. I'd rather not. The heading is presentation data that the pages already get on their own path, and duplicating it would give two sources that could drift apart. Passing `const AssessmentHeading&` to both `assessmentTables` and `writeAssessmentWorkbook` keeps one source of truth. That means including `assessment/AssessmentPages.h` in the header and updating the comment there to name the new "概况" sheet. In the assess command, the call site passes `assessed->heading`. Any other caller of these two functions has to be found and updated as well, and I still need to check for them.

The overview is a two-column table with the header "项目 / 内容". It has one row per fact, built by a small lambda that pairs a label with a cell. It reuses the existing cell helpers: `text` for the names and the limit set name, `dateTime` for the span bounds, and `whole` for the counts. Its rows are station, point, level, start, end, record count, record interval in seconds, gap count (`span.gaps.size()` cast to long long), duplicates, out-of-order, undatable and limit set. The overview goes first in the returned vector so it becomes the first sheet. The other tables keep their order after it.

Some edge cases need thought. When no names are given, the heading carries the store's default names, so the cells come out as whatever the pages print ("XXX" in the test fixture), never empty. The gaps vector may be empty, in which case the sheet shows 0. I don't expect a refused result here, since the header says these are the sheets of a result that was not refused. If the span's first or last were ever unset, `dateTime` would decide what lands in the cell, and I'm not changing that.

While I'm in here, several long header initialisers and the `energyTable` return go past the line width, so I'll rewrap them. That changes layout only, not content. A test expectation in the workbook-file tests has the same problem and gets rewrapped too.

For tests, the assess command test that reads the workbook back through openpyxl should pin the new sheet by cell. Row 2 column 1 should be the text label "变（配）电所名称" and row 2 column 2 the default station name. Row 4 column 2 should be the level "10KV". Rows 5 and 6 should hold the start and end as real datetimes (10:00:00 and 10:59:59 for the hour fixture), and row 7 the record count 3600 as a number, not text. That shows the types come through and the overview sheet is really written. The save-under-fault test already covers the workbook path. Adding the picture output to that same table keeps the assess writers consistent, and it doesn't depend on this change.